The access specifiers in this service test file sit indented by one space, which does not match the project's formatting style. Rewrite them so `public:`, `private:` and `protected:` start at the class's own indentation. That way the file passes the formatter check and reads like the rest of the code.

In the test file, `TempDir` and `ServiceTest` write their access labels one space in (` public:`, ` private:`, ` protected:`). That is the offset many clang-format presets apply, and it is probably why the file was formatted this way. The rest of the project probably uses no offset for access modifiers, so this file stands out and would fail a format check. The fix is whitespace only. I move each label flush with the `class` keyword and leave the members at their two-space indent. I am not changing any behaviour, names or includes.

The other route would be adjusting the formatter configuration. I still need to look at what other files and the config actually expect, and make sure the config's access-modifier offset is set to match. Nothing about the tests changes. They should compile and pass exactly as before, and the formatter check is what confirms the fix.